A station's records file can only get a file id when its station row is first written. To move a file onto a new id, for example when the server says its current id belongs to another station, the same insert has to be written again elsewhere. That risks the first-run numbering drifting between the two copies. Starting a file id should behave the same wherever it happens.

Right now Store::EnsureStationRow makes a new id with NewId and inserts the station row itself. It computes first_run_no inline: one past the highest run_no in runs if a station row already exists, otherwise 1. It reports query.lastError through Fail. The records-reading side needs the same insert so it can take a new file id for a given run. In that case the first run number is known and must be stored as given, not worked out. So I'm pulling the insert out into a shared StartFileId in records/FileIds.
StartFileId takes an optional first run number and uses COALESCE so that a null bind falls back to the old CASE expression. It returns the new id, or an empty string with the QSqlError filled in.

EnsureStationRow passes std::nullopt, so its numbering should stay as before. Its failure message stays the same too, now built from the returned error. A test should pin down that a fresh file still starts at run 1. It should also check that an explicit first run number is written exactly as given.